Debug logging is controlled by one process-wide switch, and status messages go through one shared log. Two sessions in the same process therefore fight over it. Turning debug on in one session, or swapping its sink, changes what the other logs. Each session should own its debug switch and log sink, so that sessions and tests stay independent.

Right now a global atomic, DEBUG, and a global STATUS log decide whether log_debug lines appear and where messages go. prepare_program sets DEBUG from "--debug". LogCapture saves and restores DEBUG and points STATUS's sink at itself. Several test fixtures keep old_debug_ only to undo their changes to the global. The fix is to make the switch part of StatusLog and hang one StatusLog on each session as session.status. Then prepare_program, log_program_files and configure_config_path log through the session, and LogCapture takes the log it captures.

In this device-choice test file, each place that flips DEBUG should instead call session.status.set_debug. That covers the scan-failure case and the waiting-message loop. The loop turns debug off and back on so the later cases still see it on, and that toggling stays. A StatusLog test should check that a new log starts with debug off. It should also check that two logs keep separate switches and sinks.